The WMA writer refuses every profile whose rate control is quality-based VBR. Selecting one returns a failure saying the profile (named in quotes) is "not available yet". That leaves a whole group of the numbered profiles unusable, even though they appear in the profile table next to the CBR and other ones. Every profile from 1 to the last numbered one should be accepted and usable for writing. Only numbers that do not match a profile should be refused, with the offending number in the message. The wrapper should still throw for such numbers.

Once the writer can encode quality-based VBR, the tests are the part still built around the old limit. An anonymous-namespace helper, `supported`, marks any profile with `RateControl::VbrQuality` as unavailable. `profileNumbers_data` feeds that into the expected "available" column. `profileNumbers` then has two failure branches. An empty text means an out-of-range number, and the message must contain that number. A non-empty text means a known but refused profile, and the message must quote the profile text and say "not available yet". `cbrBitRateHolds_data` also filters through `supported`. `wrapperThrowsWithMessage` uses profile 46 as its example of a number `SetWmaProfile` rejects, probably because 46 is one of the quality-VBR entries.

Now that every table entry is supported, I drop `supported` altogether. I could keep it and have it return true, but that would leave a helper with no meaning. The data rows for 1 through `kWmaProfileCount` simply expect success. The refused path in `profileNumbers` then only runs for the invalid rows such as -1, so the branch that checks for quoted text and "not available yet" goes away. The check that the message contains the number stays. So does the follow-up showing that a refused profile leaves `CreateOutput` failing.

In `cbrBitRateHolds_data` the `Cbr` condition alone picks the right rows, since the `supported` check no longer excludes anything. The wrapper test needs a number that is genuinely not a profile. 48 should be past the end of the table, but I still need to confirm that against `kWmaProfileCount`. A comment will say it is not a profile. The real encoding support for quality-based VBR lives in the writer itself, outside these tests, and still has to be done there.